The symbol picker dialog reaches into the rich-text document's internals to show and copy a character. It sets CurrentAttr and calls ReplaceChars directly, and it sets the selection fields and cursor by hand. It also builds its own clipboard data. The text input class has no public way to type a character exactly as given, with none treated as a command, so a symbol-font code such as 127 can't be typed through the ordinary path. It also has no way to select a span by character positions. The dialog should work through public editor calls.

Today InputString walks the text and sends each byte through InputChar, which probably treats some codes (127, at least, judging by the header comment I'm writing) as editing commands rather than characters. That is why the symbol dialog bypasses it and calls ReplaceChars itself. I want a literal path. I'll rename the loop into a private Input(text, literal). InputString will call it with false and a new public InputCharacters will call it with true. The literal path uses TypeChar instead of InputChar. The early returns for read-only, empty text and no CursorLine, and the stop at a zero byte, stay shared. So InputCharacters cannot insert a NUL, which is fine for codes 32–255.

For copying, the dialog hand-builds a selection from FirstParagraph to the last paragraph. I'd rather offer SelectPositions(anchor, caret), modelled on SelectAll. It maps both offsets through PositionToCursor, bails out if either line is null, and fills SelStart from the anchor and SelEnd from the caret. It sets SelectionBackwards when caret < anchor, sets the caret and DesiredColumn at the second position, then repaints the changed span and calls CaretMoved. Whether the SelStart/SelEnd fields are meant to be ordered when the selection runs backwards needs a check against how SelectAll and the shift-arrow paths fill them.

The symbol dialog then sets its attribute via GetWritingAttributes/SetWritingAttributes and types with InputCharacters. Tests should type 127 in a symbol font and get one character, not a deletion. They should also check a backwards SelectPositions yields the right span and caret.